The frame geometry and window classes name their private data members with a trailing underscore (size_, buttons_, caption_, modalLoop_ and so on). Other code in the project probably uses the m_ prefix for members instead. The mix makes the sources harder to read and review, because a reader cannot tell at a glance whether a name is a member, a local or a parameter. The wanted outcome is that all of these members follow the m_ convention. Behaviour, public interfaces and the accessor names callers use must stay exactly as they are.

FrameGeometry keeps four private members: size_, buttons_, resizable_ and maximised_. Its constructor fills resizable_ from buttons.maximise or resizableStyle. buttonRect, hitAt, sizeGripRect and windowShape read these members to work out button rectangles, resize hits, the grip square and the rounded window outline. TwndZefWindow uses the same trailing-underscore style for caption_, statusText_, buttons_, modalLoop_, client_, clientMargins_ and more. Nothing is broken. The need is consistency: I want the m_ prefix so members stand out from locals such as w, h, right and width inside these functions.

I will rename the members mechanically and keep every expression identical. hitAt still bails out when the window is maximised or the point lies outside QRect(QPoint(0,0), size). buttonRect still starts 10 pixels from the right edge and steps by 42 for close and 25 for the others. The polygon points stay untouched. I am not adding accessor prefixes or changing public getters such as resizable(), caption() or modalResult(). Callers should see no difference, and widening the change to public names would ripple into subclasses for no gain. I also am not touching skin constants like kSizeStrip.

The catch with a rename like this is completeness. Every use has to move in the same step, in the header's inline getters, in the private declarations and in every .cpp that touches them. For TwndZefWindow that includes the default initialisers, such as the states_ array and surfaceDirty_ with its comment, and the modal loop handling in showModal and the destructor. Anything the rest of the window implementation touches beyond what I have opened still needs a look. One more hazard is name collisions. A member called m_size or m_buttons could clash with an existing local or a base-class member. QWidget has no such public names, but I should grep to confirm. If a subclass reaches a protected member by its old name, it also has to follow.

No new tests are needed for behaviour. The existing geometry tests should keep passing unchanged: button rectangles for various button sets, hit codes at the edges and corner, an empty grip rect for non-resizable frames, and the window shape. A clean build is the main proof that no old name remains.